When an upload page stores files through a remote S3-backed store and that store hits a failure, the page result never says so. The failure stays inside the store object. The page outcome should report the store's last failure, so callers can tell a storage problem apart from a clean upload.

Today RunUploadPage builds the store inline with StoreFor(settings) and hands it straight to typed->setStore. Nothing in the function keeps a reference to it. After the upload runs and file records are taken into the page, there is no way to ask the store what went wrong. An S3Store records its last error in lastFailure(), but that text is lost. I'll hold the store in a local shared_ptr before the typed block, pass that same pointer to setStore, and after TakeFileRecords check whether it is an S3Store with a non-empty lastFailure(). If so, I copy the text into page.storeFailure.

I could route the failure through the UploadFile instead. Keeping the pointer here is simpler, though; when the cast to UploadFile fails, the store is still created but never passed to setStore. Local stores are left alone. PageResult needs the new storeFailure field, which still needs adding. A test should pin that a failing S3Store fills storeFailure and a successful one leaves it empty.